The filter benchmark gives one real-time factor and one per-frame time, each squeezed through Google Benchmark's rate and invert counter flags. Both end up in the table against one time base chosen by the library. On a shared machine that number can't tell the filter's own cost apart from time lost to other load, and the inverted, rescaled per-frame counter is hard to read. After the run, each benchmark should get a plain line with three things: seconds of sound per second of processor time, the same per second of wall time, and microseconds per frame measured on processor time.

Today `RunFilter` adds up the samples it pushes through. At the end it sets `x_realtime` to the total sound seconds with `kIsRate`, and `us_per_frame` to frames times 1e-6 with `kIsRate | kInvert`. So the library divides by one elapsed time. I can't pick which one without changing how the benchmark is timed, and I can never get processor time and wall time side by side. The 1e-6 trick to get microseconds out of an inverted rate also makes it hard to see what the number means.

I'd rather have the benchmark body report only the facts: seconds of sound and frames per iteration, both as `kAvgIterations` counters. The arithmetic can then happen in a reporter. A `ConsoleReporter` subclass still prints the normal table first. It then reads `cpu_accumulated_time` and `real_accumulated_time`, divides each by the iteration count, and builds one line per run. The FFT benchmark's reporter is moving to `cpu_accumulated_time` per iteration too, so both benchmarks will measure on processor time. Switching to `UseRealTime` instead would only swap one time base for the other, which is why a reporter is the way to go. The lines are stored and printed after all benchmarks finish, so they don't break up the console table. Numbers are formatted to one decimal.

Some edge cases. Aggregate rows such as mean or median are not `RT_Iteration` and get skipped, and so do runs with zero iterations, which would otherwise divide by zero. `counters.at` throws if a counter is missing. Every benchmark registered in this file goes through `RunFilter` and sets both counters, but anyone adding another benchmark here has to keep that true. The frame count still uses the integer `8192 / overlap` as its divisor, the same as before. Per-frame time comes from processor time on purpose, since that is the filter's own cost.

Other things that have to change: `BENCHMARK_MAIN()` becomes a hand-written `main` that calls `Initialize`, runs the benchmarks with the summary reporter, prints the summary, and calls `Shutdown`. The new string building needs `<string>`. To check it, I'll run the benchmark and confirm there is one summary line per capture and none for aggregates. The processor-time factor should match sound seconds divided by the table's CPU time, and on an idle machine the wall-clock factor should sit close to it.